The payment window's price list can store the wrong nominal. The stored nominal should always be the one whose range or value sets the price right now, including after the attribute is retyped. A refund should show and store the nominal of the payment it refunds.

A cost typed as something that is not an amount is currently turned into some number and charged silently. Nothing stops a total past the cash register's limit either. Instead, the window should charge exactly what it shows. It should hold the payment back with a readable reason until the cost is fixed or the total is within the limit.

Today the nominal id is decided in two places that disagree. `loadLines` looks only at the first line that has a nominal table whose first nominal has an id above zero. It takes that line's selected entry and stops, even when that entry has no id. `NominalChosen` clears `m_nominalId` and keeps the first entry id above zero it meets while walking the lines. `SetAttributeText` never touches the id at all. So when typing the attribute moves the selected entry into another range, the price follows but the stored nominal stays stale.

I want one rule in one private helper. Reset to zero, then take the first line whose selected entry has an id above zero. Load, attribute change and nominal choice all call it before recalculating. I considered keeping the "first nominal of the table" test from `loadLines`, but it asks the wrong question. What matters is the entry that prices the line now, not what the table starts with.

For refunds, the form needs to force a given nominal. A public `SelectNominalId` walks the lines and skips any without a nominal list. It finds the entry with that id, sets the list's current index, stores the id and recalculates. If no entry matches, nothing changes, which seems right for a nominal that has since disappeared. The form calls it during nominal setup when the refunded payment carries a nominal id. Separately, the form's `entry()` probably should store the refunded nominal for non-payment refund modes, so the saved row does not depend on what the list chose.

The cost edit is the other problem. `CostTyped` calls `ParseMoney`, gets an int where a negative value means failure, and passes it straight to `SetCost`. Garbage text can become a negative cost that is counted in the sum. I'll switch to `ParseAmount`, which returns an optional 64-bit value. Anything absent or negative counts as zero, the line remembers that its text is invalid, and the second `SetCost` argument is only true when the text is valid and the edit has lost focus. Writing `m_costTextValid` directly means `PAY_DATA` needs that member reachable plus a `costTextValid()` accessor; that still needs a look.

`CostProblem` then gives the reason the sums cannot be charged. It reports an invalid cost text first. Otherwise it checks whether `m_total` is beyond plus or minus `kMaxAmountKopecks`, with the limit formatted by `formatRoubles`. It returns empty when all is fine. The form puts that text in a reason label and feeds it into the OK-enable check, so OK stays disabled until the problem is mended.

Tests should pin down several things:
- Retyping the attribute into another range changes `GetNominalId`.
- `NominalChosen` and loading agree on the id.
- A refund selects and stores the refunded nominal.
- Unparseable or negative cost text adds nothing, shows the reason and disables OK until corrected.
- A total just past the limit in either direction is refused, while one exactly at the limit is accepted.